When an order script puts a number in an integer or decimal column, the validation misses two cases. A positive value smaller than the column can hold, such as 0.0001 in quantidade, gets through. So does a number written with an exponent, such as 1e3 or -2.5E-1. Both should be rejected with a clear message in Portuguese, so the user knows to fix the value instead of having it silently stored differently.

The validation already rejects non-integers in integer fields, and decimals with more places than the column keeps: 1.9999 for quantidade (3 places) and 0.005 for acrescimo (2 places). A value like 0.0001 is above zero but rounds to nothing at 3 places. It probably gets past today because of how the scale check reads the digits after the point, for instance by converting to a floating value first. That conversion is also probably why exponent notation goes through, since 1e3 parses fine as a double. I'll count decimal places on the literal text itself. Any e or E mantissa/exponent form, signed or not, gets its own message, "tem um número com expoente (como 1e3); escreva-o por extenso". Trying to normalise the exponent form would only guess at what the user meant.

The tests in CodigosInteirosEDecimaisQueAColunaGuarda should pin three cases. First, 0.0001 in quantidade gets the existing "mais de 3 casas decimais" message. Second, 1e3 in quantidade gets the exponent message. Third, -2.5E-1 in acrescimo also gets the exponent message, which covers the uppercase E, the negative sign and the negative exponent. The new message text has to match exactly in the validator.